If a send to the encoder is killed outright, for example with SIGKILL, while it is writing to a pseudo-terminal, the tty stays marked exclusive. Something still holds the other end, so the tty outlives the sender. After that, every later send by the same non-root user is refused as "held by another program", and this never clears. A flag left behind the same way by an older build or by another program also turns the port away for good. A dead sender should never lock out the next one, and a flag that nobody holds any more should be cleared so the send can go out.

At the moment SerialPort takes two claims when it opens a pseudo-terminal: the UUCP lock file and the tty's exclusive flag. The flag is released only on the way out through Close. A process killed with SIGKILL never gets there. A regular serial device might lose the flag when its last opener goes, but a pseudo-terminal stays alive as long as its other end is held. So the flag stays set, and the kernel turns away every later non-root opener with EBUSY. That surfaces as HeldByAnotherProgram and stays that way. Root opens past the flag, so it is the ordinary user running the sender who is locked out.

I first considered having the next opener notice a stale flag and clear it. For a non-root user that cannot work, because the open itself is what fails, so there is no descriptor to clear anything through. The cleaner fix is to stop setting the flag on pseudo-terminals at all and let the UUCP lock alone keep two senders apart. The lock already names its holder's pid, so a lock left by a killed process can probably be judged stale and taken over. That is worth checking in UucpLock. A flag left by someone else, such as an older Telvio or another tool, is a separate case. Root can open past it and can see that no lock names a live holder, so in that case it should clear the flag and carry on instead of refusing.

Other code has to move with this. The pty tests that assert IsSlaveExclusive is true after Open now need to expect false. The test that a failed second opener leaves the first one's claim in place should no longer check the flag. It should rely only on a third opener still being refused. Regular-file behaviour is worth a look as well, since the lock is no longer the only thing a path goes through.

For the test of a killed sender, I fork a child that drops to nobody. Before that, the slave is chowned to nobody and the lock folder is opened up with mode 01777 so the child can write its lock file. The child runs a real EncoderLink send of 64 KiB of RadioText on a detached thread, with pauses skipped. Because nothing reads the master, the send fills the line and blocks partway through. The child reports that the send is under way only once the lock file holds its own pid and poll shows bytes on the master. Without that check I could kill it before it had claimed anything, and the test would prove nothing. It reports over a pipe, the parent kills it and reaps it, and then a second child running as nobody must both open and configure the line. Finally, a root-side check through TIOCGEXCL must find the flag clear.

For the stale flag, a root child opens the slave, sets TIOCEXCL, reports success and is killed. The test first asserts that the flag really did survive. If it did not, the rest of the test would be meaningless. Then SerialPort::Open must succeed, and once the port is closed the flag must be gone. The failure message prints holderPid, which helps if the open is refused.

Both tests need root, for chown, setuid and opening past the flag, which matches how the existing suite already runs as nobody. The children must exit with _exit rather than returning into gtest. A child whose setgroups, setgid or setuid call fails exits with a distinct code so that failure is easy to tell apart.